The property panel opens at a fixed 260-pixel minimum width, and some of its pages are wider than that, so a horizontal scroll bar appears and fields get cut off. The panel should open wide enough to show its widest page without horizontal scrolling, whatever the font or style.

Right now the PropertyPanel constructor builds the layout, puts the page stack inside a QScrollArea, connects refresh to the document's changed and selectionChanged signals, and hard-codes setMinimumWidth(260). That number ignores the real content. Pages built by functions like buildObjectPage can have a sizeHint wider than 260 once labels, line edits and buttons are laid out, and the scroll area then falls back to horizontal scrolling. A bigger constant would only move the problem, because font size and style change the widths. So I compute the width from the content: after refresh(), I loop over every page in m_stack and take the largest sizeHint().width(). Then I add the vertical scroll bar's sizeHint width, since that bar can appear and eat into the viewport, and twice the scroll area's frameWidth. That needs the QScrollBar include.

One caveat: sizeHint depends on what refresh() has filled in, so pages whose content changes later may grow past this minimum. I measure all pages, not just the current one, so switching selection does not cause horizontal scrolling. To test it, check that no page's sizeHint width exceeds the viewport width at the panel's minimum size.